In the picture renderer's pixel loop, each packed RGB row segment is copied into the output bitmap with a copy whose length is only known at run time. Most segments are full blocks, so this variable-length copy on the hot path costs time. Full-block rows should copy faster, and partial blocks at the edges must still copy correctly.

Inside Render, the loop fills a local byte buffer `row` with three bytes per pixel, high to low byte of each color. It then calls std::memcpy into `bits` at row `y` times `stride`, offset by 3 times `c0`, with length `rowBytes`. Because `rowBytes` varies, the compiler probably emits a call to the library memcpy or a generic loop, even though nearly every block is full width. When `rowBytes` equals `sizeof row`, the length is a compile-time constant, and the compiler can inline the copy as a few wide moves.

So I compute the destination pointer once and branch. If `rowBytes == sizeof row`, I copy `sizeof row` bytes. Otherwise I keep the copy of `rowBytes`. This keeps the behaviour identical, and the only change is how the copy is generated. I prefer this to rounding every copy up to the full size, because that would write past the bitmap edge on the last block. The streaming-store path and the `_mm_sfence` after the loop stay as they are. A test should render widths that are an exact multiple of the block width and widths that are not, and compare the output byte for byte, edge columns included.